Several benchmarks that measure CPU use each carry their own copy of the code that reads it. Two read per-thread times from /proc/self/task, and two sum process time via getrusage. The copies have already drifted apart: one per-thread reader returns 0 for a thread that has ended, while the other has no guard for an empty stat file. I want one shared way to list this process's threads and to read per-thread and whole-process CPU time, used by every benchmark. That keeps the numbers consistent and means a fix lands everywhere at once.

Today the scope-window benchmark and the receive-thread benchmark each define a Tasks() that lists /proc/self/task and a TaskCpuSeconds(tid). That function reads the task's stat file, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, and returns fields 14 and 15 (utime plus stime) divided by _SC_CLK_TCK. The two reconnect and idle benchmarks each define a CpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). That makes four copies of two ideas, and they already differ. The scope version returns 0 when the stat text is empty, because a thread that has ended leaves nothing to read. The receive version has no such check. On an empty string rfind gives npos, and npos + 2 wraps to 1, so substr(1) would probably throw.

I plan to put these in one support header under a bench namespace: ThreadIds(), ThreadCpuSeconds(tid) and ProcessCpuSeconds(). Each benchmark then includes support/CpuTime.h, drops its local copies, and drops the headers only they needed: dirent.h, unistd.h, fstream, sstream and sys/resource.h. I could have folded thread listing into one "CPU of all threads except these" helper. But CpuSecondsWithout stays local to the scope benchmark, since only it excludes the simulator's threads. The receive benchmark needs one thread's time, and the others want the whole process. So three small primitives fit the callers better. The scope file keeps <set> for its excluded parameter. The receive file no longer names std::set itself, so the shared header has to bring it in.

The shared per-thread reader must keep the ended-thread guard and return 0 instead of throwing. Otherwise summing over threads collected a moment earlier becomes fragile. It must also keep parsing after the final ')' and not the first one. The process reader keeps adding seconds and microseconds of both user and system time.

The bench build targets probably need the new support source or include path, and that still needs a look. A test should pin down three things: a freshly started thread appears in ThreadIds() and not before it starts; ThreadCpuSeconds on a tid that has exited returns 0 and does not throw; and a busy-looping thread shows rising ThreadCpuSeconds and ProcessCpuSeconds.